The catalogue reader answers a repeated search from memory only after it checks whether the library has changed. That check begins a read snapshot, so a desk holding the library for a write makes the search wait. The check should cost no lock and no transaction, so a busy writer never delays it.

Today the only way to learn the library's state mark is beginReadSnapshot(), which starts a transaction. On a file that means taking the shared lock, so a writer holding PENDING or EXCLUSIVE stalls it. I want a Connection call, peekSnapshotMark(), that may be used only outside a transaction. It returns the mark beginReadSnapshot() would return right now. It returns std::optional because an engine may not be able to tell this way, and it throws core::Error inside a transaction, the same as beginReadSnapshot().

Each engine needs a new pure virtual for this. On SQLite I read the file-change counter straight from the header through the file pointer, with no lock. Under WAL the counter is not updated, so the call returns nullopt there. A read that races a commit gives either a value no snapshot has returned yet or an older state's value, and callers must allow for that. On the server one pg_current_snapshot() statement is enough. Tests should pin down three things. A peek equals the next snapshot's mark while nothing changes. A commit changes the mark. On a file, a peek while a writer holds EXCLUSIVE returns quickly with the old mark.